The tool readers cannot tell a silent tool from one that answers. A missing reply to the version read looks like a version that is not a number. A missing software list looks like nothing installed. A refused encryption query cannot be told from a real answer. Callers therefore act on made-up values. A late reply to a timed-out command can also be taken as the next command's answer. Nothing says when the device is free again. Reads should report whether the tool really answered, each command should get its own reply, and callers should learn when the device is idle.

Today `ReadVersion`, `ReadModel`, `ReadSoftwareList` and `QueryEncrypted` return bare values, and every failure collapses into a default. `Exchange` hands back an empty reply at once while another command waits. In `SendAndWait` a scope guard simply clears `waiting`, so whoever wants the device next can only poll `IsBusy`. I add overloads that return whether the tool answered and set the value only then. The old forms stay for existing callers. A private `ReadVersionReply` lets both version reads share one path. `ToolReply::IsVersionNumber` lets a non-number count as no answer without changing `Version`.

The edge cases need care. An acknowledged empty reply is an answer: an empty model text, or nothing installed. A refusal of the encryption query is also an answer, meaning a plain tool. The model text is taken from whatever reply came. A refusal, a busy port, a closing port or a time-out is not an answer. For idleness I route the clearing of both the waiting and the writing flag through `EndWait`/`EndWrite`. These emit `Idle` only when neither flag is set, so callers need no timer. In `SendAndWait` a frame acknowledging a different command is dropped, and the wait resumes for its remaining time. A wait that returns much later than its reply or time-out is probably held by a nested event loop, so it gets a warning.

Tests should pin several things down. A late version reply, arriving while the model read waits, must be dropped, both unpaced and with a length field that counts its check bytes. Each read's answered/unanswered cases need covering. A held wait must warn, and ordinary waits must not.